The number-format tests are spread over more tests than their content needs. The decimal-comma and cell checks sit in a small test of their own, away from the other formatting checks they belong with. The box-text edge cases run as a parameterized suite with its own fixture and printer, which makes them heavier to read and extend. I want these checks folded into plain tests, with every current case kept and every expected value unchanged. A failure must still show which typed text went wrong, so the box rules stay as easy to check as they are today.

Today the file has a plain test, FormatFormulaAndWorkingList, which checks that formatFormula drops trailing zeros, that formatWorkingList writes four integer digits and ten decimals, and that formatFixed handles DBL_MAX. Further down, a separate test, NumberFormatsAndCells, checks that numberFormatFor gives kComma only for a plain comma and not for the Arabic decimal separator. It also checks formatFormula and formatCell with a comma, rowNumberText leaving a blank for the sign, and dBoxText writing a searched d with five decimals. The box rules are covered by BoxTextTest, a TestWithParam over BoxCase with a PrintTo overload and one INSTANTIATE_TEST_SUITE_P holding 28 cases.

None of this is wrong. It is just more machinery than the checks need. The comma and cell assertions are formatting checks like the ones in the first test, so I move them there, comment included. I rename that test so its name still says what it covers: the formula drops trailing zeros, the list has ten decimals, and cells show at least five.

For the box cases I turn the parameterized suite into a single TEST, BoxText.BecomesItsNormalOrBoundedText. It loops over braced lists of BoxCase and uses a structured binding to pull out rule, text, result and format. That binding needs BoxCase's four members, which it has, with format defaulting to DecimalPoint, so the point-format cases can still leave it out. I could keep the fixture and just trim it, but a loop with a streamed message gives the same coverage with less code. The FixedCase suite above stays parameterized, so I'm not removing gtest's parameterized support from the file, only this one use of it.

I split the cases over two loops of 14 each rather than one long list. That keeps each braced list a manageable size, and the order of cases stays the same across the two loops. The first loop holds the point-format normaliseIText cases, the point-format normaliseDText cases, and the first three clampITextForRun cases. The second loop starts with clampITextForRun on "1000" and goes on through the clampDTextForRun and decimal-comma cases. I have to make sure no case is dropped or duplicated at the seam. The total should stay at 28, matching the current instantiation. The comment on the edges (halves, bounds, beyond a double, texts of letters before a run, comma versus point) stays directly above the new test.

The one thing I lose is PrintTo, which named each parameter as text-to-result. In a loop, a failing EXPECT_EQ already prints the actual and expected results. So I stream the quoted text after the assertion, and a failure still shows which input went wrong. This matters for inputs like "1\t.5" and the empty string, which would be hard to spot otherwise. A failure does not stop the other cases, because EXPECT_EQ keeps going, so one run still reports every broken edge.

What the tests must go on pinning down is unchanged. Only a literal comma selects kComma. With a comma, a typed point ends the number, so "1.5" becomes "1,00000" for d and "2.5" becomes "2" for i. Values beyond a double are clamped to ±99.99999 or to 1 and 1024. Before a run, a d text of letters stays as typed, while an i text of letters becomes "1". Once I've built it, I'll confirm that the test count drops and that every expectation still passes.